The arithmetic that gives the window manager's frame around a window, as margins between the frame geometry and the inner geometry, is written out twice. One copy is a private helper in the file that places tool windows beside the calculator. The other is inlined in the tool window's growth handling. Keep one shared definition so both places measure the frame the same way and cannot drift apart, with no change in behaviour.

This file has a local frameOf that takes a window's frameGeometry and geometry and returns the four margins between them. openBesideCalculator passes it the calculator's margins so fitWithin can size a new tool window. placeBeside uses it to estimate the outer size of a window that is not yet shown, borrowing the anchor's frame because the same window manager draws both. ToolWnd::pageGrew repeats the same four subtractions inline. If one copy changes, for example to fix an edge case, the other will quietly disagree.

I plan to move the helper into the gui namespace next to ToolWnd, declare it in that header with a short comment saying it returns none for an unshown window, and call gui::frameOf from both places here and from pageGrew. I am choosing a free function over a ToolWnd member because placeBeside and openBesideCalculator call it on the calculator, which is a plain QWidget. The comment about an unshown window borrowing the anchor's frame moves to the spot in placeBeside where that fallback happens. The arithmetic is unchanged, so placement and sizing behave as before. A test could pin this down by checking that frameOf gives zero margins for a hidden widget and that placeBeside still places an unshown window correctly against a shown anchor.